Each connection dialogue (TCP, GSM, dial-up) and the configuration form each keep their own rules for what a valid server, port, password, SIM PIN or centre number is, and their own refusal texts. These copies can drift apart, so a setting the form accepts can be refused at call time, or the reverse. The TCP dialogue should check its server, port and password by the same shared rules as everywhere else, so that a value is judged the same way wherever it is checked.

Today UcpTcpDialogue::missingSetting refuses when the trimmed host is empty or the port is 0, with its own German message. When an account is set, it also refuses a password containing a character that ucpUnsendablePasswordCharacter reports as unsendable. The GSM and dial-up dialogues now ask ConnectionKinds::rule(field).missing(value) instead of their local checks, and the configuration form is dropping its own validators. The TCP dialogue is the one left with private rules.

I am checking Server against account.host and TcpPort against QString::number(account.port), and I return the first refusal. Then, only when account.account is non-empty, I check Password through the shared rule. This keeps the old point that without an account no login is sent. The port goes in as text because the rules take strings. Port 0 therefore becomes "0", and the TcpPort rule must still refuse it. The Password rule must still catch the unsendable character so that the account is not pushed toward lockout. I still need to confirm both in connectionkinds. A test should pin down four things: an empty or blank host is refused, port 0 is refused, a bad password passes when no account is set, and the same password is refused once an account is set.